A deployment can currently send a project to the box even when that project was never saved, or has edits its file doesn't hold. The box then runs something no file on disk reproduces. Before sending, the user should be asked whether to save first, send without saving, or cancel. Saving from that question should confirm quietly rather than with another popup.

Today DeploymentGate::confirm runs the checks question and then the changes question, and nothing asks about saving. The gate only knows the parent widget, and it already finds the main window through FindingOpener::hostOf. I'll give CMainWindow a second small interface, ProjectSaver, so the gate can dynamic_cast the same host and ask two things: whether the project's file holds it (saved, never saved, or changed), and to save it. If no saver is found, the gate should treat the project as Saved, so windows without one keep working.

CMainWindow::projectSaveState should climb to the top-level item, so any selected child answers for its project. It should also reject items from another model. saveProject goes through ProjectFiles::saveJsonFile, which gets a flag to skip its "Save Successful" box; the confirmation goes to the Message dock instead, because the deployment's result follows right after. The saved state has to be recorded both on save and on load. A merge must leave the project unsaved.

Tests should check three things: Cancel aborts the deployment, "Send without saving" proceeds, and a failed save stops the send.